The help file's location is asked of AppInfo, yet it really depends on where the data folder logic puts the shipped files. AppInfo has to include DataFolder just for that one function. The answer should come from the place that already knows where the shipped files live, so AppInfo stops depending on the data folder code.

Right now AppInfo::helpFilePath() returns DataFolder::currentShipped() with "ZENOV2.html" appended. That is why the AppInfo source includes platform/DataFolder.h. AppInfo otherwise deals with the program folder, version and credit line, so this one function reaches backwards into DataFolder. I could leave a thin forwarder in AppInfo, but that keeps the dependency for no gain. Instead I'll make helpFilePath a static member of DataFolder, next to currentShipped(), with the same comment. Then I can drop both the declaration and the include from AppInfo.

The returned path stays the same, so the behaviour doesn't change. The callers still need updating. Feedback::showHelp has to switch over and include DataFolder.h. The FeedbackHelp test writes, removes and looks for the file at that path, the data-folder test compares the path against AppInfo::programFolder() + "ZENOV2.html", and they should now call DataFolder::helpFilePath(). That comparison still pins the case where the shipped folder is the program folder.